When a test run ends, the tester switches the POWERLINK stack off and then drains its events until two seconds pass with none. If the stack keeps sending events, or the switch-off hangs, the tear-down never finishes. The run stays busy and the window's commands stay grey for good, with no word to the user. The tear-down should give up after a bounded time and shut the stack down anyway. It should say in the test log what was still busy, and the end of the run should tell the user that the tear-down was late.

Today WaitonStackFinished sends kNmtEventSwitchOff and then loops on m_queue.Next(1000). It counts one empty second each time a wait comes back with nothing, and returns after two. Every event that does arrive is deleted and the loop goes on. Nothing bounds the loop, so a stack that keeps producing events keeps the run thread there forever. CleanupStack and the failure path of SetupStack both call it before Destroy and Exit, so neither can finish. The driver's capture thread is a second place where the tear-down can hang, but that belongs to the driver. Here I only need to notice when the driver reports that it left a thread behind.

I'll give the drain a deadline measured from just before the switch-off. The deadline comes from m_stackQuietDeadlineMs, read at each tear-down, so a test can shorten it. Each wait is the smaller of kDrainWaitMs and the time left. A wait the deadline cut short must not count as an empty wait, or a short last slice could falsely declare the stack quiet. The empty-wait count stays cumulative over the whole drain, as now, rather than requiring consecutive empty waits. That keeps today's notion of "quiet" and changes only the unbounded part.

WaitonStackFinished now returns a bool. It returns true when the stack goes quiet, and also when the switch-off itself is refused, because then there is nothing to drain. It returns false when the deadline passes. For the false case I track what the drain saw:
- the number of events,
- how many fell in the last wait window before the deadline,
- whether GsOff came,
- the last event as TestCaseBase::EventLine renders it.

If no events came at all, the only thing that could have eaten the time is the switch-off command, so I time that command and report its duration instead. The same text goes to the debug log as an error and to the test log as a WARN, since the test log is what the user reads.

The driver's side reaches me only through stack log lines. I'm turning IsDroppedFrameWarning into a small table of lines worth copying to the test log. Each entry has a start, a substring to look for, and a flag for "this means tear-down late". The driver's "Ethernet driver: the capture thread of ... left behind" line sets a static atomic. This is a static rather than a member because StackLogLine is a free callback.

The two cleanup paths are duplicated today, so I'll fold them into one ShutDownStack(freeProcessImage). It clears the atomic, drains, frees the process image only on the normal path, then calls Destroy, Exit and DisconnectStackLog. It ORs the lateness into m_tearDownLate and clears m_stackUp. m_stackUp is set only after AllocProcessImage succeeds, so a window can tell that a tear-down is still to come. RunTestThread resets m_tearDownLate at the start and passes kTearDownLateText to OnRunFinished when it is set. m_tearDownLate is a plain member: it is written and read only on the run thread, so it needs no atomic.

Tests should pin down three cases. First, with a shortened deadline and a stack fed events continuously, the drain returns false around the deadline, the test log carries the WARN with the counts and the GsOff status, and OnRunFinished gets kTearDownLateText. Second, a normal quiet stack still returns true and finishes with empty text. Third, a fake "left behind" stack log line during the tear-down alone marks the run late. It is also worth checking that a deadline shorter than one wait window never counts a cut-short wait as quiet.